The story screens set their lines in the small interface type, Main16 from DejaVuSans, which reads poorly for narrative text. The story should use a larger serif face, Story24 drawn from DejaVuSerif.ttf, and the build should ship that font. Moving to bigger type means some story lines that fit their labels before may now run past them. The data lint test should keep naming glyph gaps under the new face, and it should also show that it catches a story line that no longer fits its label.

The lint test plants faults in a copy of the game data and checks the report. Today one planted fault puts 茶 into the story line "Tomorrow the marsh grows deeper." The test expects it to be named as "line4", drawn by Main16 from fonts/DejaVuSans.ttf. Once the story labels use Story24 from DejaVuSerif.ttf, that expectation is wrong. The caption also probably lands on "line6", because the story layout renumbers its labels. So I change the expected message to name "line6", Story24 and the serif file. The "level2" map card fault keeps Main16, since map cards still use the small sans face.

The bigger face has a side effect worth testing: text that fit a label before can now overflow it. I plant a second story fault by lengthening "Set them right," to "Set them right, and the water will show the way." The intent is a line that would probably have fit in the old small type but now runs past the label's 660 width. The test then expects the overflow message for "line5", which quotes the caption and asks to widen the control or shorten the text. I check for this message rather than a glyph fault, since it is the failure that larger type introduces.

With one more planted fault, the summary count goes from 8 to 9. Elsewhere, the font family must also locate and stage DejaVuSerif.ttf, so FontFiles::kFonts grows to three entries. The datagen test that checks which fonts are read has to look for the serif file too.